The blend tests check their expected pixels against a reference blend function kept in the test helpers. That function restates the same formula the code uses. If the rule itself is wrong in a way the helper repeats, every test still passes. Nothing pins the actual numbers the rule should give.

I want the blending tests to assert concrete, hand-worked results for representative alpha and master-alpha cases. These should cover both the default and the scalar entry points. A wrong rounding or weighting rule should then fail the tests rather than be copied into the expected values.

Today the scalar-versus-rule test loops over all 256 alphas, 25 colour pairs and a handful of master values. It compares `BlendRow` and `BlendRowMaster` against `vireo::test::RefBlend`. The `BlendTo` and `StretchBlendTo` tests also take their expected pixels from `RefBlend`. The coverage is exhaustive, but it only shows that the library agrees with a second copy of the same arithmetic. The helper is written from the same rule: d becomes (s·w + d·(256−w) + 128) >> 8 per channel, with w the alpha, or ((alpha+1)·master) >> 8 when a master is given. If someone got the rounding term, the 256 divisor or the master weighting wrong in both places, nothing would notice.

I'm replacing that comparison with a small table of cases whose results I work out by hand from the rule and write down as literal colours. I'm choosing this over keeping `RefBlend` and just adding a few literals. Once the helper is gone from this file, no expectation can quietly drift with the implementation. The tests also read as a specification. I drop the `using` for `RefBlend` here. Whether the helper is still used anywhere else, or can be deleted, needs a separate look.

The exhaustive sweep's real value was checking the fast path. The test asserting that the vector path gives the scalar bytes for every length and alpha still covers that equivalence. So I don't lose it by going to a handful of cases. To keep each case honest against both implementations, I run every entry through the dispatching function and through `BlendRowScalar` / `BlendRowMasterScalar`. Failure messages print source and destination in hex and the master in decimal, and say whether the scalar path failed.

The cases target the boundaries where a rule is easy to get subtly wrong:
- Alpha 128 over an opaque destination gives 0xC0880808. The red channel works out as (255·128 + 16·128 + 128) >> 8 = 136.
- Alpha 1 must still move each colour channel by one.
- Alpha 254 must blend, not copy.
- With a master, alpha 128 and master 1 give w = 0, which must leave the destination untouched.
- Master 254 gives w = 127.
- Alpha 255 with master 255 gives w = 255. That path blends rather than copies, unlike the plain opaque path.
- Alpha 2 with master 200 and alpha 127 with master 127 check the weight computation in the middle of the range.

The alpha channel is blended like the others, so each expected value includes its alpha byte. I compute those bytes too: in the first case, 128 over 255 yields 0xC0.

The `BlendTo` and `StretchBlendTo` expectations become literals as well. They reuse values from the table where the inputs coincide. Opaque red over opaque green at master 128 is 0xFF808000. Opaque green over 0xFF101010 at master 100 is 0xFF0A6D0A. Alpha-128 red over 0xFF101010 is 0xC0880808. Opaque white over 0xFF101010 at master 100 gives w = 100, so each channel is (255·100 + 16·156 + 128) >> 8 = 109, or 0xFF6D6D6D.

What the tests should pin down, then, is the exact byte result of the documented rule at its edges and in its middle, for both the scalar and the dispatched paths. Blend-to and stretch paths must produce those same bytes, and a copy happens only where the opaque, no-master rule allows it.